A daemon running against the simulator triggers heap allocations on every pass. Trace lines are concatenated into temporary strings, changes to the machine go through a std::function, and the power-source snapshot copies the machine. Per-pass work should allocate as little as possible.

Today trace takes a const std::string reference. A caller holding words or literals has to build a whole std::string just to pass it in. Inside, the line is either pushed onto memory_trace or appended to trace_buffer, followed by a newline. Neither path needs the caller to own a string. If trace takes a std::string_view, callers can hand over a line kept in a reused buffer or a plain literal. The memory path still has to own its copy, so it emplaces a std::string built from the view. The buffered path appends the view directly.

The header declaration has to change to match. That breaks nothing for existing callers passing std::string, because it converts to a view implicitly. I still need to check that nothing takes trace's address expecting the old signature. A test should confirm that memory_trace entries and trace file lines come out byte-for-byte unchanged, each file line ending in a newline.